Today a self-update counts as successful as soon as the helper has copied the updater's files and started the updated updater. If that updated updater then fails to start, cannot load its configuration or plug-ins, or dies early, the first process still ends with 0 even though nothing was updated. The success signal should come only once the updated updater actually runs its update. An interrupt during the wait should fail the run and stop the helper. An updated updater that finds nobody waiting any more must change nothing, because the first process is rolling the self-update back.

Right now the helper writes its one byte on the handover pipe after its copy actions and the start of the updated updater, then closes the pipe. WaitForTakeOver in the first process treats that byte as success. The byte therefore says only that a process was launched, not that it loaded anything or began updating. The fix is to move the byte one step later. The helper keeps the write end open in the updated updater it starts, using the same environment-variable mechanism it received it by. It then closes its own copy so that only the updated updater holds the pipe. I split this into PassOn, which clears FD_CLOEXEC and sets kEnvironmentName before the start, and ReleasePassedOn, which unsets the variable and closes the descriptor afterwards. Reusing AdoptFromEnvironment on the child side means no new plumbing. A helper that starts no updater, such as a restore, still signals itself.

SignalTakenOver now returns bool. If the first process gave up, its read end is closed and the write fails with EPIPE. So SIGPIPE must be ignored around the write, or the updated updater dies before it can report. A false return means the first process is rolling back with the shared temporary and backup files, so RunUpdate must return ERR_SELFUPDATE before any file processor exists. It must not even clean up. Returning true when there is no descriptor keeps ordinary runs unaffected.

On the waiting side, the poll loop already wakes at least every second. I check InterruptSignalName there, kill and reap the helper, and report Msg<707>. Otherwise an interrupted run could roll back while the helper is still copying. Outcome needs a new case for a helper that exited 0 without the byte, which now means the updater it started ended first. The header comment and member docs must describe this chain. Tests should pin down these cases:
- An updated updater that exits before signalling fails the first process with the new message.
- A closed read end makes SignalTakenOver return false without killing the process.
- An interrupt during the wait kills the helper.
- A plain run signals true.